The platform wrapper header defines nearly every file call twice, once for Windows and once for POSIX. Most pairs differ only by a leading underscore on the C runtime name. This makes the header long and lets the two halves drift apart, for example in which flags an open adds or how a byte count is narrowed. Each wrapper should be written once, and only what really differs between the platforms should be split. Behaviour must not change on either side: binary mode and close-on-exec stay as they are now, and so do the read and write counts.

Today the Windows branch routes openFile, closeFile, unlinkFile, readSome, writeSome, isTerminal and processId through _open, _close, _unlink, _read, _write, _isatty and _getpid. The POSIX branch calls the same functions without the underscore. Only a few things genuinely differ. FileStatus is struct _stati64 on Windows and struct stat elsewhere. ByteCount is int on Windows and ssize_t elsewhere. An open adds O_BINARY on Windows and O_CLOEXEC elsewhere, although the POSIX openFile hardcodes O_CLOEXEC while binaryFlag holds 0. duplicate uses _dup on Windows and fcntl with F_DUPFD_CLOEXEC elsewhere. makeBinary is a no-op outside Windows. Everything else is duplication.

The Windows C runtime also provides the plain POSIX names open, close, unlink, read, write, isatty and getpid. So the shared wrappers can be written once, after the #if, using those names. The conditional part then keeps only four things: the stat types and calls, ByteCount, the extra open flags, and duplicate with makeBinary. I would fold the flag into one per-platform constant that openFile ORs in on both sides. The count passed to read and write still has to narrow to unsigned on Windows and stay size_t elsewhere, so a per-platform count type is cleaner than a cast inside an #if. I keep statFile and statFd split rather than unifying them, because the 64-bit stat has no plain POSIX spelling. The unprefixed names are probably flagged as deprecated by MSVC, so the build settings and warnings need a look. It also needs checking that the headers this file includes declare read, write and getpid on Windows.

Removing binaryFlag means any other reference to it has to be found and switched over. The behaviour should stay identical. Windows still opens with O_BINARY and POSIX still opens with O_CLOEXEC. On POSIX, the cast to size_t is a no-op, and processId's cast to int is unchanged. On Windows, getpid already returns int. The narrowing of a size_t count to unsigned remains. Callers such as readFully and writeFully bound each step by their chunk size, so that narrowing should not bite in practice.

A test should confirm a few things. A file written through writeSome and read back through readSome round-trips byte for byte on both platforms, including bytes that text mode would translate on Windows. A descriptor from openFile carries close-on-exec on POSIX. unlinkFile removes the file, and isTerminal is false for a regular file. The larger readFully and writeFully path, which now shares one loop, should keep reporting EIO when a write takes nothing without an error.